The owner-only file tests in the host code lean on the crypto suite's test helpers and share one fixed temporary path, "owner_only.kyr". Each test has to delete that path before and after use, and a second run of the suite, or a stale leftover, can collide with it. Rework these tests so that each test gets its own scratch directory and no longer depends on crypto test utilities. The tests should also be shorter and should repeat less, while still covering everything they cover today: new files, existing files, reading, and failure reporting.

Right now the fixture builds one path with testing::TempPath("owner_only.kyr") from crypto/rsa_test_util.h. It removes that file in SetUp and TearDown and sets umask(0) so that a permissive umask cannot widen the mode. Every test reuses this single path. The creation test even deletes it inside its loop before each of "wb", "w", "w+b", "ab" and "a+". Other tests write into it with testing::WriteFile and read it back through a local Contents helper built on testing::ReadFile. These are host-level tests, yet they reach into a crypto test header for basic file chores, and they work only because of the manual remove calls around a shared name.

I want the fixture to own a testing::TempDir from host/temp_dir.h instead. Each test then gets a fresh directory and makes its files with dir_.Write(name, text) or by joining a name onto dir_.path(). The remove calls go away, and probably so does the worry about leftovers, assuming TempDir cleans up after itself. I still need to check that. The umask save and restore stays, since that is the point of the fixture. The unistd.h include can go: umask and chmod come from sys/stat.h.

For consolidation I'll add a small WriteOwnerOnly(path, mode, text) helper. It opens the file with OpenOwnerOnly, records ModeOf right after the stream exists, writes the text, closes the file, and returns the recorded mode. If the open fails it returns 0 after an EXPECT, so the mode comparison also fails and the test doesn't crash. With that helper, the creation loop becomes one line per mode, each on its own file named "new." plus the mode. Separate names mean no deletes between iterations. The existing-file case moves into the same test. It starts with "old secret" at 0644, which "wb" must bring to 0600. Then at 0666, "ab" must bring it to 0600 as well while keeping the contents.

I'm not keeping the separate check that the file is empty right after a "wb" open. Instead I pin the final result. Reading the file back through OpenOwnerOnly with "rb" must give exactly 5 bytes, "newer". That only holds if the old ten bytes were truncated and the append kept "new", so it covers truncation and append together. It also exercises OpenOwnerOnly's read path without the crypto ReadFile helper.

The reading and failure tests merge into one. The file written at 0644 must stay 0644 after an "rb" open. A missing file, now a "missing" name inside the temp dir rather than the shared path after deletion, must fail with ENOENT. "xb" must fail with EINVAL. A null path and a nonexistent directory must fail, and RestrictFileToOwner must return 0 there. Then I chmod the same data file to 0640, and RestrictFileToOwner must return 1 and leave it at 0600. Reusing the one file keeps the setup small.

This matches the direction elsewhere in the suite. The crypto tests are moving from rsa_test_util.h to crypto/toolkit_util.h and folding near-duplicate cases into table-driven ones, so after this the host test should have no remaining reason to include a crypto header. I should look for any other user of TempPath or the old helpers before they go.